Several places (program start, the window benchmark, a test helper) each carry their own copy of a do-nothing message box that shows nothing and answers questions. These copies drift apart. We want one shared silent message box, reused everywhere. The benchmark must keep answering "Otevřít…" to the page-fields question.

The benchmark file has its own TNoMessages. It implements every IMessageBox method as a no-op, Confirm returns false, and Choose always returns 1. The start-up code and another file each define a near-identical box whose Choose returns the last answer (answers.size() - 1), which is what Escape would give. Now that a shared TSilentMessageBox sits next to IMessageBox, I can drop the benchmark's copy. The bench then derives from the shared box and overrides only Choose, rather than repeating all five methods.

Choose is the one real difference. The benchmark relies on index 1, the second answer, "Otevřít…", so that opening replaces the page's fields. The inherited Escape-style default would pick the last answer. That is not necessarily the same one, so I keep the override and say why in a comment. I rename the class to TWindowBenchMessages and update MakeWindow to construct it. I also need to confirm the header declaring TSilentMessageBox is reachable from this file's includes. A bench run should still load the folder's fields the same way as before.